Checking a problem before analysis costs far more than it should. For every mean, every covariance element and every constraint coefficient and right-hand side, the check builds a descriptive label such as "covariance element (i, j)", even though nearly every value passes and the label is never used. With many parameters the covariance alone means npar² wasted strings. Integration also seems to run the same full check again. The check should cost little when the values are fine, the error messages should stay word for word the same, and a problem should be checked only once.

Right now check_value takes its label as a const std::string&. That means every call site in check_problem builds the string first: ordinal_name("estimate", i) for each mean, a concatenation with two std::to_string calls for each covariance cell, and ordinal_name plus more concatenation for each constraint coefficient and rhs. The label is only read inside the two throw paths, when a value is NaN or infinite or overflows float. So almost all of that string building is thrown away, and for the covariance it grows quadratically with the number of parameters.

I'll make check_value a template over a callable Name and call what() only when it is about to throw. Each call site then passes a lambda that captures by reference and returns exactly the text it builds today, so the messages stay the same. The captures are safe because the lambda is called synchronously inside check_value. I considered keeping the string and only skipping calls for values that pass. But that would repeat the finite and float-range tests at every site. I also considered passing the raw pieces (kind, i, j), but the labels differ enough in form that a callable is simpler. The checks themselves do not change: NaN, infinity and static_cast<float> overflow, with textio::shortest_text in the range message.

In detail::integrate, I'll drop the call to detail::check_problem and say in the header that the problem has already passed check_problem. The public entry that dispatches to integrate probably validates already, so this was a second pass. I still need to confirm that every caller of detail::integrate checks first, or a bad problem could reach integration unchecked. Tests should assert the exact error text for a NaN mean, an out-of-range covariance cell and bad constraint coefficient and rhs values, and that an invalid problem sent through the integration method is still refused with Status::usage.